When notes are grouped by name, such as by category, two names that look identical but are encoded differently get separate groups. A category typed with a combining accent and the same category with a precomposed letter are an example. Users see a duplicate heading. Lookups by name also miss the existing group when given the other spelling. Names that the locale treats as equal should share one group, with letter case still significant.

Today `GroupedView` keys its groups by name only by exact `Text` in `m_byName`. Both `findGroup` and `groupFor` compare code point by code point. When `groupFor` sees a name spelled differently from the one stored, it falls through and creates a second `GroupNode` under `m_title`. I want equality to follow the locale instead. I'll add a second map, `m_byCollation`, keyed by `m_locale.sortKey(name)`. I'll keep `m_byName` as a fast cache of every spelling met so far. When `groupFor` resolves a new spelling through the collation key, it records that spelling in `m_byName`, so a later `findGroup` with that spelling matches it at once. New groups go into both maps. `findGroup` tries the exact map first and falls back to the sort key. Normalizing every name up front would also work, but it would not match the locale's own notion of equality.

I still need to check that `sortKey` keeps case distinct, as the header comment will promise. Every place that clears or rebuilds `m_byName` must clear `m_byCollation` too. Tests should cover these cases: precomposed and combining spellings land in one group, `findGroup` finds it by either spelling, and names differing only in case stay separate.